The locate screens build their plots in two steps. First a positional display setup, then hand-set fields for buffer, channel, zoom window and symbol placement. Each screen repeats this, which is error-prone and easy to get subtly wrong. I want each plot described completely in one readable declaration.

Right now the field-locate frame calls AddDisplay with a positional list like {20, 10, 640, 360, 10, 8, "Field Locate", 2}. It then sets DigBuffer and DigChannel = 9 by hand, calls MoveSymbols(80, 130) after GenerateText, and writes ZoomStart = 0 and ZoomEnd = 400. The sonar, VLF, digital field and spectrum frames repeat the same pattern. A separate MakeDisplay/ApplyDisplaySetup path in the detect parts does much the same, and it quietly forces DigChannel to 0. I'll use designated fields on the setup struct: title, viewport, grid, render mode, buffer, channel, a PointWindow for the zoom range, and symbols set to ViewSymbols for the usual placement. That way the setup can't be misread by position, and everything can go through AddDisplay instead of that second path.

The odd one out here is channel 9. The setup has to carry it rather than default it, while the other frames can leave it out and probably get 0. Order may matter. Symbols used to be moved after GenerateText, so I need to check that setting them up front still ends up at 80, 130. A test should check that the field-locate display ends up with channel 9, zoom 0 to 400, symbols at 80, 130, and the same title and viewport.